During a cleanup run the dialog redraws the status line and steps the progress bar for every single item. The log pane is appended at most once per 50 ms, but each append first reads back the pane's whole, ever-growing text. On a slow or loaded machine, such as under Wine, thousands of items mean thousands of redraws, and the run ends up waiting on painting. The pane, bar and status line should refresh together at a modest pace, and less often when painting is slow. They must still be exactly right whenever someone looks: on Print, Stop, a message box and at the end of the run.

Today `ExchangeLog` holds back only the log pane. While `m_bRunning` is set and `m_strLog` has grown past `m_nLogShown`, a failed `m_logRate.Pass()` sets `m_bLogWaiting` and returns. `FlushLog` catches the pane up before anything reads it back. The status line and the progress bar are not paced at all. For 300 items five milliseconds apart, the current test counts 30 appends to the pane but 300 status sets and 300 progress steps. On top of that, every append goes through `ShowLog`, which calls `GetItemText` on the pane and compares prefixes. That read costs more the longer the run gets.

So the cost comes from two things: per-item redraws of two controls, and a read of the full pane text on each refresh. I want one pacing decision for all three controls, so they show the same moment of the run. Separate timers per control would paint at different instants and still add up to more repaints. I'll have `ExchangePaced` treat the dialog as behind when the log grew, the progress differs from what is shown, or a status text waits. `ShowPaced` then brings all three up to date in one go. During a run it also forces the paint with `UpdateNow`, because the paint is part of the real cost.

A fixed interval alone does not help when a repaint itself takes 100 ms. So I'll measure how long each refresh took and allow the next one only after at least `(kRedrawShare - 1)` times that cost has passed since it ended, and only if the rate check also passes. In the slow-window test a 100 ms paint then leaves about four times its cost in work: a redraw roughly every 80 items instead of every 8, and about a fifth of the time spent drawing. When the cost is zero, only the rate check applies.

To avoid the read, `ShowLog` will trust the pane while `GetItemTextLength(IDC_LOG)` equals `m_nLogShown` and `m_nLogShown` does not exceed the log's size. In that case it appends just the new tail. If the lengths disagree, for example after Clear Screen empties the pane or after the user types into it, it falls back to the existing read-and-compare. Edge cases I need to cover: Clear Screen still empties the pane at once; Print, Stop and a message box flush all three controls, not only the log; `DoDataExchange` with save must flush everything before reading controls back. At the end of a run the bar must reach the full count before the summary status shows. After `OnEnd` it returns to 0, and nothing is left waiting.

The fake view has to grow as well. It needs a count of text reads, `GetItemTextLength`, a virtual `UpdateNow` that a test can override to advance the clock, and a recorded progress position and count of position sets in place of steps. The header comment on `DoDataExchange` should describe the shared pacing. The engine probably needs to set the position rather than step it; that still needs a look.

The tests should pin down several things. Over 300 items at 40 ms pacing there are 38 appends, 38 status sets and 38 progress sets, no reads of the pane, and the bar at 297, at most one interval behind. Print, Stop and the message box see the pane, bar and status exactly matching what the run reported. At the end the bar shows 1000 with the summary and then drops to 0. The slow-window case gives 13 redraws of the pane and bar, a clock total of 1000×5 plus 14×100, and a complete pane and bar after Stop.